When a diesel unit stands on red-yellow and the driver moves the reverser forward, the cab signalling releases the EPK no matter what the vigilance handle does. The hint still asks only for the handle, which cannot help. It should name the second button (M), which does hold the EPK, so the driver is not misled into a brake trip.

Diesel_BuildHint builds the hint text and then calls SetAdviceText. Whenever the EPK is released, the common advice asks for the vigilance handle. On a unit whose reverser serves as the stand button, the red-yellow code at a stand with the stand button let go keeps the EPK released until motion, the second button or the stand button returns. In that state the handle advice is wrong. The safety code gains AlsnAwaitsMotion and AlsnStandStillAdvice. The advice overrides the hint with LangText(158) plus " M" only while the chamber has not yet emptied, so the trip's own advice stays once it has. I call it last in Diesel_BuildHint when BogieCount is at least 1, passing Bogies[1].Direction + 1 as the stand button. Direction 0, the middle, therefore maps to 1, the button held. I call it after the hint is built so it overrides the bare request rather than the advice being folded into each unit's table.

The diesel test should pin both sides. With CabSignalLight 3, AlsnMoved 0 and the EPK released, the hint reads "vigilance M". With the reverser in the middle and the EPK armed, the hint falls back to the common text, here "red-yellow". The test then restores the globals and language strings. The Chs4 fixture now needs AlsnMoved = 1 by default, so the new advice does not leak into unrelated hint cases. Chs4 gets a matching case as well.